While a ballot is judged, the sender's name is worked out from the message in several places: once to build the key the records are matched by, again when checking that the name is not blank, and again when the vote is stored. These should all refer to one and the same name. Please make the judgement settle the sender's name once, so the blank-name check, the record matching and the stored vote can never disagree. The refactor should not change what gets logged or stored.

Today `prepare` computes `nameKey(senderName(msg))` and keeps only the key in `Judgement::senderKey`, which `prepare` then uses to find the sender's records when `checkUserId` is set. Later, `refusedByChecks` calls `senderName(msg)` again to test for an empty name, and `accept` calls it a third time to pass the name to `addVote`. That is three separate derivations of one fact. Whether `senderName` is cheap or fully deterministic is not my concern. The point is that the stored name, the blank check and the matching key should come from the same value by construction.

I plan to keep the name itself on the `Judgement` next to its key. The field comment will say it is the name the sender's records carry. `prepare` fills `senderName` and derives `senderKey` from it. `refusedByChecks` and `accept` then read `j.senderName`. I prefer this to passing `msg` around and recomputing, because `Judgement` already caches derived values like `subjectKey`, `fromKey` and the lookup results, and this follows that pattern. Since `prepare` runs before the checks and before `accept`, the field is always set when it is read. That ordering still needs a quick look.

Behaviour should stay the same. The empty-name refusal still goes through `text::skipBlanks` and logs "Empty sender name." A test should pin that case down: a sender name of only blanks is still refused. It should also check that an accepted vote is stored under exactly the name whose key matched the placeholder record, including the gateway case where that name is the e-mail address.